In the importer's header, addParseSteps sits after settleFlags, among the flag and accessor helpers, away from the import entry points it affects. Readers looking at how imports are configured miss it. It should be grouped with importFile so the import-related API reads together.

At present addParseSteps, which ORs assimp post-processing steps into extraParseSteps_ for later imports, is declared after the static settleFlags and just before the flags() and upAxis() accessors. Its purpose is to shape the parse done by imports such as importFile, so its current spot hides it among unrelated helpers. I want it to sit directly after importFile, ahead of the parse-only measurement method's comment, so anyone reading the import entry points also sees how to add steps like aiProcess_ValidateDataStructure.

This is purely a move. The inline body, the comment and the public access stay exactly as they are, so no callers need to change and no behaviour shifts. Reordering a member function's declaration inside the class does not affect layout, since extraParseSteps_ stays where it is. No new test is needed. An existing build and import test run is enough to confirm that nothing moved semantically.